When a sequence is loaded after a THRASH run, the clusters already in the Peak List keep their "N/A" assignments. To see them assigned, the run has to be repeated. Confirming a sequence should assign the listed clusters against the new fragments, as a run would. The popup should say that it did so.

Right now ChooseSeqCallback hides the panel. On OK, with a sequence loaded and seqOK() returning 0, it only shows "Sequence … Successfully Loaded." Nothing touches ThrashClusters, so each record's assignment text and the peak table stay as the run left them. Assignment is probably done only during a run. I'll reuse that step: call AssignedTexts on each ThrashClusterRecord and then RefillThrashPeakTable. That keeps the cells identical to what a fresh run would produce, without running it again. I'll also turn the condition into an early return so the longer body reads flat.

The edge case is an empty cluster list. In that case the popup keeps its old text. When clusters exist, it adds a line giving their count. A test should run, check that a row reads "N/A", then load a sequence with a wide tolerance in Da and confirm. Every row should then start with "Mol. Ion", the record's assignmentCell should match the cell, and the popup text should match exactly.